The engine event header is out of step with the project's formatting. The trailing comment on `Position` in `CardPlayed` doesn't line up with the comments on the neighbouring fields. The `EngineEvent` variant list is wrapped at a narrower width than the file uses elsewhere. Bring both into line with the formatter's output, so later real edits don't pick up unrelated reflow noise in review. No behaviour should change.

In `CardPlayed`, the comments after `Place` and `HandSizeBefore` start in one column. The comment on `Position` sits a few columns to the left, probably because that field was added or renamed without running the formatter. The `EngineEvent` alias wraps its alternatives at a shorter line length than the rest of the file, so a formatter pass would reflow it. Either mismatch will show up as churn in the next unrelated diff that touches this header.

The fix is whitespace only. I pad the `Position` comment to the shared column and rewrap the variant arguments to fill the wider limit. I'm not reordering the alternatives, because that would change each alternative's index and could affect anything that uses `index()` or depends on the order. Every alternative stays, in the same order from `MenuCommandsChanged` through `ReturnedToMenu`, so the variant type is identical. A build with unchanged behaviour and a clean formatter check on the file are enough. Other files may be reformatted in the same pass, and that is probably worth checking.